Callers that read document metadata from JSON only have a reader that threads an error path through, and the errors they get carry that path. Some callers need the reader's plain message instead, such as "missing field `owner`", with the same validation applied.

Right now the only entry point for metadata is read_value, which takes a ReadPath and fills a Metadata. A caller who has no path context, or who wants the bare message, has to build a path and then somehow strip its effect from the error. I want a small function that takes a Json and returns a Metadata, throwing core::Error whose message is only the reader's text. Delegating to the existing read_value, probably with a local ReadPath, keeps one set of field rules and avoids a second parser that could drift from the first.

The tests should fix the exact messages. A non-string label value and a non-string name both give "invalid type: integer …, expected a string", so label errors get no extra wrapping. A missing owner gives "missing field `owner`", and a bare string gives "expected struct Metadata". An array form ["a", "t"] must still read as a Metadata with no description and empty labels. The header declaration needs a comment saying the path is dropped.